The OCR region cutter gets two layouts wrong. In a tab, the coloured icon is as strong as the title and stands further from the title's short first word than the title's words stand from each other. That gap is counted as an ordinary word space, and it skews the spacing the band is judged by. Separately, a single line made tall by accented capitals, tildes, inverted question marks or descenders is not recognised as one line, so it gets cut apart. It should be read as one line, while a headline with a byline under it still splits.

Today `spacesIn` drops a gap from the band's space list only when one of the two words beside it is icon-sized and is either at an edge or much fainter than its neighbour. Icon-sized means no wider than six fifths of the band height, and "much fainter" means contrast below three quarters of the neighbour's. A tab's icon beside its title fails the fainter test because it is as strong as the title. So the gap between the icon and a short first word like "Le" passes as a word space. That gap is noticeably wider than the title's real spaces. It inflates the spread of spaces and probably throws off the monospaced judgement downstream, since monospaced text has spaces all of one width.

I'll pull the size check out into a `small` helper and add a `gapAfter` helper that returns the gap following word i, or -1 across a missing word or at the end. A new `iconGap(i)` skips the gap between words i-1 and i when both are small and that gap is at least half again as wide as a neighbouring gap on either side. That is `gap * 2 >= beside * 3`, checked against the gap after i and the gap after i-2 when they exist. Comparing against local neighbours rather than the band's median keeps this robust in short bands. Requiring both words to be small avoids dropping a real wide space between long words. The rule is safe for monospaced text because its spaces are all equal, so none is half again as wide as its neighbour.

Today `singleLine` only asks whether the typical letter height is at least six tenths of the band height, given three or more words. A line with tall accents and descenders has a band much taller than its letters, so it fails that test and gets treated as several lines. I keep that fast path. When it fails, I look for a row that most letters cross. Letters are boxes at least a third of the typical height, which leaves dots out. I count crossings with a difference array over the band's rows and take the first row with the most letters crossing it. I ask for at least eight letters, so that short bands stay on the old answer.

Letters that miss that row settle the question. Any letter that misses it and is at least half the typical height rejects the band, because a full letter off the row means another line. Smaller marks above the row, such as apostrophes and accents, are allowed. Smaller marks below it are counted, and the band passes only if there are no more than the larger of 2 and a tenth of the letters. That lets a few commas through but not a byline's worth of small letters under a headline. One edge to keep straight is the indexing. Box tops and bottoms are offset from the band top, and the crossing array is height plus one long so the bottom-plus-one index stays in range for boxes the band contains.

A separate, related change in paragraph grouping stops a capitalised line from continuing anything but the line read right before it. It lives in another file and does not touch this one.

Tests should pin down several cases. A tab band with an icon, a short word and a title should yield spaces without the icon gap. A monospaced band's spaces should be unchanged. A tall accented line with descenders should count as single. A headline with a smaller byline beneath it, and two stacked full-height lines, should not.